ChessBoard speaks in bare numbers. Castling rights are masks like 12, 14 and 3. The per-piece count arrays are indexed 0–4 behind a comment. CheckDraw returns an unexplained int and quietly sets bits in MatingMaterial. DisplayBoard cannot be called on a const board, and it drags in the evaluator and engine status just to print a score. The header should name these values and document them. Printing a board should only print the board.

At present ClearCastleRights masks CastleFlags with literals (12 for e1, 14 for h1, 13 for a1, 3 for e8, 11 for h8, 7 for a8). InitRep sets it to 15, and MakeMove resets *castleMask to 15. The move code defines its own CountSlot enum privately, so WhiteCounts and BlackCounts are indexed by name there and by 0..4 everywhere else. DisplayBoard is non-const because it calls PE.PosEval and reads MainStatus.PEV. That also forces the board to include engine and eval headers, and InitRep calls MainStatus.InitMasks().

I'll put a CastleRight enum with one bit per right and AllCastleRights = 15 in the header. The clearing masks then become AllCastleRights & ~(right). That is bit-for-bit the same as the old literals, so the flag values stay identical. The CountSlot enum moves into the header so every user shares one ordering, and the move file drops its private copy. For CheckDraw I'll add a DrawCode enum with the existing numbers: 0 for no draw, 7 for fifty moves, 8 for material. Repetition gets 6 even though CheckDraw never returns it, because the game record does. The comment will also document bits 0 and 5 of MatingMaterial. A plain enum keeps the int return and existing callers working.

DisplayBoard becomes const and prints only the diagram. Any caller that wants "PosEval from White view" now has to print it itself, and those call sites probably still need a look. The InitMasks call also leaves InitRep, so start-up has to make it. Tests should check that CastleFlags after each ClearCastleRights square matches the old literal values, that piece counts are unchanged, and that CheckDraw codes are unchanged.